After a device reset is accepted, the advanced configuration dialog just runs a fixed local countdown before telling the user it is done. It has nothing to do with whether the device has actually come back. It should wait for the restart the same way the firmware upgrade flow does, so both report restart completion consistently.

Today cmdReset_Click posts the reset request, treats a response starting with "0" or "3" as accepted, and then sleeps kResetWaitMs once before a loop that advances the progress bar from step 3 up to kResetSteps - 1, sleeping kResetWaitMs at every step. That is purely timed and file-local. The firmware upgrade code already has restart-waiting logic, probably a step count plus a wait helper in Layer2Upgrade. Reusing it keeps reset and upgrade behaving alike and drops a second copy of the constants and loop. So I include firmware/Layer2Upgrade.h, size the progress bar with kRestartSteps, and call WaitForRestart() in place of the loop. I keep the factory-reset constants local because that path isn't changing.

I still need to check that WaitForRestart is reachable from frmConfigAdv, whether as a free function or a mixin, and that it moves the progress bar on from step 2 up to kRestartSteps. The rejected-response path should still skip waiting and reach operation.finish() directly. A test should confirm that an accepted reset fills the progress bar to kRestartSteps and that a rejected reset does not wait.